The WIC decoder's frame does not follow the alpha rule shared with the rest of the project. If a layout has alpha bits but every pixel has them at 0, the frame probably hands out fully transparent pixels instead of an opaque picture. This should hold even when only one rectangle is asked for. A texture with zero width or height also opens as an empty frame instead of being refused. The decoder, the GIMP loader and the alpha-plane check tool should all give the same pixels and refuse the same textures.

Today TqxFrame holds a TextureReader, an AlphaField, a PixelConverter and two scratch buffers, one for 16-bit words and one for BGR. CopyPixels reads words, converts them to colour and then adds each pixel's alpha from its own word. The GIMP loader runs its own copy of that loop, with a byte swap to RGB(A) and its own PictureSizeError check for empty images. The alpha_plane tool goes through ReadAlphaPlane. A per-word alpha cannot apply a rule that depends on the whole texture: "all alpha bits 0 means opaque" needs knowledge of every pixel, and a rectangle of the first row must still come out the way it would inside the whole picture. Fixing this separately in each caller would copy the rule three times.

So the frame will hold only a TexturePicture. Width, Height and HasAlphaChannel come from it, and CopyPixels reads rectangles from it in BGR or BGRA order. The scratch members and the PixelConvert, TextureReader and TextureWords includes go away. HasAlpha stays a property of the header: a layout with alpha bits still reports 32bppBGRA even when every alpha byte comes out 255. The constructor now refuses a texture without pixels, so the frame's comment has to say so. The GIMP loader drops its own size check and byte swap and calls ReadRect with Rgb or Rgba. alpha_plane reads Rgba rows one at a time and keeps the fourth byte. The TqxFrame source file needs a matching rewrite.

Tests should cover 1-5-5-5 and 4-4-4-4 layouts with all alpha bits clear: HasAlpha stays true, colours match the expected RGB, and every alpha byte is 255. Setting the alpha bits of one pixel in the last row should make a first-row rectangle take the word's alpha, which is 0. Sizes 0×0, 0×96 and 7×0 should throw FileError with the PictureSize code.